The main window has no way to read odds from a time-series odds folder. It also cannot replay a stored day to see what the program's tickets would have won. Users want three things: a ﾌｧｲﾙ menu command "時系列オッズより取得" that takes each race's odds nearest its fetch time, a 検証 menu with tally, verify, hit and statistics reports, and a chart of a race's win-odds movement. When no external viewer folder is configured, the import should fall back to the program's own history.

Right now TMainForm owns the settings, the error log, the day store, the DayBook and the LossLedger. FillExternalFolders writes the external folder settings from the registry paths it finds. Nothing owns time-series odds or report runs. I'm adding two more owned objects, built in the constructor's initializer list after the ledger. The first is a ReportRunner, which gets a reference to the form itself because the reports replay days through the form's own click paths. The second is a TimeSeriesOdds, built from programFolder_ and settings_. Keeping both behind unique_ptr with forward declarations in the header keeps the header light. The destructor probably has to be defined in the source file where the types are complete, and I need to check that.

At the end of FillExternalFolders, once the viewer folders are settled, I call timeSeries_->FillBlankFolder(). That way the time-series setting points at the program's own history when no viewer supplied one. It has to run after the registry lookups, or it would fill in a folder that a viewer is about to supply. The header also gains T1Click, SelectedOddsMovement, the replay entry points and a LoadDay that can skip fetches. The UI wires these into the new menus and the odds-chart tab.

Tests should pin down a few things. A blank folder gets filled, and a folder a viewer supplied is left alone. A replay restores the previously chosen day and race. Loading a day for a replay does not start fetches.